The history test feeds a day of samples in which it rains the whole time, so the daily rain duration, the per-minute rain column and the per-sample rain flag all show "raining" whatever the data says. The test therefore cannot tell whether these values really come from the samples or whether a day with any rain is just marked as rainy throughout. I want the fixture to include a day where rain stops partway, with expectations that show the rain duration covering only the rainy part and the exported rows switching from rain to no rain at the right moment.

Right now the `history` test builds 05.12. from samples every 10 s between 10:00 and 11:30. Wind is 10 km/h for the first hour and 30 km/h after that. Every sample carries `LiveSample::Rain`. That makes the summary read "Regen 1,5 h", which is simply the whole span. The minute row for 11:00 and the last per-sample row, 11:29:50, both show rain as 1. A rain total that ignored individual flags would pass just as well, and so would a flag that stuck after the first rainy sample. The wind threshold line already checks a change partway through the day. Rain has no such check.

I want to tie rain to the same boundary as the wind change: the flag is set only while `s < 3600`, and the flags are 0 afterwards. The fixture stays small and the 06.12. data stays as it is. The daily summary should then read "Regen 1,0 h". The 11:00 minute row in the CSV should show 0 in the rain column. Its other fields do not change, since wind 30 and max wind 40 depend only on `s`.

For the per-sample export, checking only the last row would not show the transition. So I compare the two rows on either side of it. The header is line 0, so the sample at second `s` sits at `lines[1 + s/10]`. That puts 10:59:50 at 360, with wind 10 and rain 1, and 11:00:00 at 361, with wind 30 and rain 0. The line count of 1 + 540 + 1 does not change. If the production code counts rain duration or aggregates minute flags wrongly, these expectations will fail, and the code will then need a look.